The graph window that shows the recorded G-forces and speed over a one-minute span has no automated check of what it actually paints. A regression could silently break the red cursor or the per-axis curves. Add a rendering test that confirms the cursor sits at the right spot, that a +1 g Z reading is drawn green at the expected height, and that speed mode without GPS fixes shows only the cursor.

CDlgGraph takes up to kMaxSeconds of GPeak samples plus optional GpsFix pointers through SetData. It has a cursor position set with SetCursor and a display mode switched with SetMode. The mode tests in this file cover the main window, but nothing pins down the pixels this widget draws. I'll render it off-screen with grab() at a fixed 490×180 size. I won't mock the painter: probing real pixel colours is simpler and catches actual drawing mistakes. The horizontal scale is width over 60 seconds. So the cursor at 30 s lands at int(30 * 490/60). I expect pure red in that column and pure black two pixels to the right, which also shows the background is black and the cursor line is thin.

For the plot, ten seconds of Z = 1000 (which I read as +1 g) should give a green line a quarter of the way down, so y = 45 at height 180. I'll sample it at the 3-second column plus one pixel, to stay off the column edge. After switching to kSpeed with every fix left null, that same pixel must turn black, and the cursor must still be red lower down at y = 100. That proves the speed path tolerates missing fixes and draws nothing else. Exact pixel checks depend on the drawing having no antialiasing. I'll confirm this before I trust the expectations.